In the group tree, pressing the asterisk key opens the whole subtree under the current item with no bound. On very deep group hierarchies this can open an enormous number of levels. Asterisk should open the subtree only down to the tree's configured depth limit. Deep trees should also be torn down reliably, both when the widget goes away and when a group is replaced.

Right now the group tree leaves key handling entirely to QTreeWidget, and its default asterisk handling opens everything under the current item. For deep group nesting that work is unbounded. I'll override keyPressEvent and pass every other key, and asterisk with no current item, straight to the base class. For asterisk, I count the item's level by walking its parents, with a top-level item at level 1. Then I call expandRecursively with a depth of kTreeOpenDepthLimit − 1 − level, clamped at 0, so the deepest level shown is the limit. An item already at or below the limit still opens one level, because depth 0 opens only the item itself. A test should check that asterisk on a top-level item stops at the limit, and that on a deep item it opens exactly one level.

Teardown is the other concern. Qt's built-in deletion of tree items probably recurses once per nesting level, which may be a risk on very deep trees. I'll give the widget a destructor that goes through the shared DeleteAllTreeItems helper. The place in the group-replacement code that does a plain delete of a tree item should call DeleteTreeItem instead. Any other spots that delete tree items still need a look.